A damaged HDF4 input can make reading hang indefinitely. When a window of a field is read, the library keeps inflating a corrupt deflate stream and never returns, so the program stalls, possibly leaving partial output behind. Reads of one input should be bounded in time: past the limit, the program should fail like any other read failure, report that the file may be damaged, clean up temporary output, and exit. The limit should be adjustable through VEG_READ_SECONDS and default to 600 seconds.

Right now nothing bounds a read. A file whose deflate stream is damaged can keep HDF4 busy inside a call forever. There is no way to cancel a library call from outside, and after interrupting one, the library's state can't be trusted. So the only sane response is to end the process. But it has to end the same way the program's own failure would: the same message, the same exit status, and no stray temporary file or private folder left in the output location. A thread that polls can't stop the stuck call. So I'm arming SIGALRM with alarm() in a RAII ReadWatchdog and disarming it in the destructor.

The handler can only use async-signal-safe calls: write, unlink, rmdir and _exit. Everything it needs is built ahead of time in the constructor: the message text, the exit status, and the leftover paths (the temp file first, then its folder). The handler reaches all of this through a single file-static pointer. Only one watchdog can be armed at a time, so the class is non-copyable.

readTimeLimit reads VEG_READ_SECONDS and accepts only positive values up to 86400. Anything else falls back to 600. readTimeoutLine gives callers a standard line to append to their failure message.

ProductWriter needs to expose its writer's leftovers so callers can pass them in. Each read site in the programs probably needs a watchdog wrapped around it. Tests should cover the env parsing, including bad, zero and oversized values, and should check that a forced timeout removes the leftovers and exits with the given status and message.